The shared question window, which the examination, practice and wrong-answer review screens all build on, is filed under the practice code. The app header also sits in a general folder. Shared paper handling should live in one place, and the layout should show who owns what, so files are easier to find.

This file drives the wrong-answer flow under QTest. It prints "mno N wrong D" before the pick and "syncs N" after it, and it arms the sync_faults library around the pick when that is preloaded. Today it pulls in "app/app.h" and "practice/question_window.h". Both headers are moving. The question window goes to a paper folder, alongside the current-paper and find code, and it now builds on a shared paper window base. The app header goes to a start folder. The old include paths will stop resolving, so this file has to follow them. The other users of the question window, such as w_error, w_tclx and the exam fixture, move their includes in the same way.

I could leave forwarding headers at the old paths. I prefer to point each include at its real home, so no stale path hides the new layout. I keep the include block in alphabetical order, which puts the start header after the runtime ones. The other includes stay as they are, including the exam and review windows and practice/w_tc_select11.h and w_tclx.h.

This file only changes its includes, but it compiles against a reworked question window. Its timer, picture display and option lookups now go through shared helpers. A test should show that the driver builds and still prints the same "mno" and "syncs" lines for the same book.